The tests for the daily-record (frmKQ) and monthly (frmMTJ) list windows are split across two test files. Each file defines its own copy of the same fixture code: the teardown that deletes the two windows, plus helpers that read the count label, read a grid column and press a toolbar button. The copies can drift apart. Pressing a button also fires the action directly instead of clicking the real toolbar button, so a button that does not exist or is not wired up goes unnoticed. I want one shared fixture that every list test uses and that clicks buttons the way a user does.

Right now FailedReads derives from FormTest and carries its own TearDown that deletes kq and mtj. It also has Count, Column and Click, and the kq and mtj pointers. The Lists fixture in the other test file holds an identical copy. Click finds the QAction under "tlbMain" by name and calls trigger() on it. A missing action would dereference null and crash instead of failing the test. And it goes around the toolbar button entirely, so the tests never confirm that a visible button exists for the key.

I'm moving all of this into a ListWindowsTest fixture in the shared FormTest header, next to FormTest itself. That header then needs the frmKQ, frmMTJ, FlexGrid, QToolBar, QLabel, QAction, QTest and Widgets includes. Count and Column don't use any fixture state, so they can be static. Click becomes static too. It asserts that the action is non-null and that widgetForAction returns a button, streaming the key into each failure message. Then it sends a real left mouse click with QTest::mouseClick. I prefer this to keeping trigger() behind a null check, because the point is to press the button as a user would. FailedReads keeps only its own ReplaceFile helper. Lists becomes a plain alias, since it adds nothing.

One edge case is ASSERT_NE inside a void helper. It only returns from Click, not from the test. The test carries on, but the failure is already recorded, which is acceptable here. The mouse click depends on the button being enabled, whereas trigger() did not care. So any test that presses a disabled button will now behave differently, and I need to check each caller to see whether it expected that. The existing tests in both files should pass unchanged through the shared fixture. In particular, the export-refusal and failed-read tests should still see the same prompts and the same rows kept in the grid. While I'm in the file, I'll re-wrap a few long lines.